The project's resource script lives in process-wide state instead of belonging to the project. A failed open can leave the previous project's script in the fresh project, where it gets saved again, and tests and tools must reset it by hand. The script should belong to the project.

Today the reader, the writer and the resource-file export all go through the global ResourceScriptText(). Nothing ties that text to a TwfProject. When an open fails after a fresh project has been made, the old script stays behind. That is why the writer tests and the project command tests clear it in setup and teardown, and the fuzzer clears it before each input. This bench generator also sets the global before building its project. I could make every path that creates a project clear the global, but that keeps hidden shared state. Moving the script into a ResourceScript member on the project lets it go away with the project.

Each user must switch to the member. Here that means the reader, SaveResourceFile, the bench program (which also drops its ResourceScript.h include) and the tests. The manual clears go away. A test should open a broken file and a file that fails after its RC block was read. After each, the project and the editor should hold only what that file supplied, and a save should not contain the old script.